The CLI test harness always runs the program as the user running the tests. This leaves no way to test how commands behave when run by someone without privileges, for example over an index or vault they cannot write. Tests need to run a case as an ordinary user, and to skip cleanly when no such user can be had.

Today `Sandbox::run` forks, wires stdout and stderr to pipes, changes into the working directory and execs the program. It keeps the parent's identity the whole time. When tests run as root, permission checks never bite, so any case about unreadable or unwritable files proves nothing. I'll give `Invocation` an optional uid/gid pair. In the child, after the dup2 calls and before chdir, I drop supplementary groups, then set the gid, then the uid. The order matters: once the uid is dropped, setgid would fail. Any failure exits with 126, the same code the child's other setup failures use.

For the user itself, `ordinary_user()` creates a fixed system account with useradd when getpwnam finds nothing. It then looks the account up again whatever useradd did, since a parallel test may be creating it at the same moment. If there is still no account, for example because we are not root, it returns none and the caller skips. A test should check that a run as that user really cannot write root-owned files.